The process tests that kill the server mid-publish and retry in a fresh one depend on their own server-process helper. A more general child-process helper already exists for tests that talk to the server line by line, so we keep two helpers doing nearly the same job. I want these tests moved onto the shared child-process helper and the duplicate retired. The shared helper must support what these tests need: killing the child in the middle of a request, and reading a reply line without the test hanging when the server never answers.

Two helpers launch the built server over pipes. One is the server-process helper. It takes the program, the environment and then the arguments, and these kill-and-retry tests use its send, readLine and kill. The other is ChildProcess. It takes the program, the arguments and then the environment. It has a send, a receiveLine that returns a line with its line feed (or whatever is left at end of output), and a peak-memory probe. Its destructor sends SIGKILL and reaps the child, but nothing lets a test kill the child on demand. That is the gap that keeps the kill tests on their own helper.

To close it, I add two things to ChildProcess. A public kill() sends SIGKILL, retries waitpid while it fails with EINTR, and then sets pid_ to -1. The destructor then just calls kill(), so killing explicitly and later destroying the object does not signal or wait on a pid twice. A readLine takes a timeout that defaults to sixty seconds. It returns the next line without its line feed, or nothing if the output ends or the deadline passes first. It checks the buffer for a newline before polling, so a second line that arrived with the first is returned without a read. It works against a fixed deadline rather than a fresh timeout on each pass. It treats a poll that returns zero or fails as a reason to loop and recheck the time, and a read that fails with EINTR as a reason to retry. Any other end of input gives nothing. It uses the same buffer_ as receiveLine, so the two can be mixed safely.

I considered extending the server-process helper instead. ChildProcess is the broader one, already built around stdin and stdout pipes with stderr going to a file, so folding the kill behaviour into it leaves one helper to maintain. The timeout matters for these tests in particular. A server that wedges after a kill or a refused reservation should fail the test, not hang the suite, and an optional return makes the end-of-output and timeout cases explicit.

In the callers, the server() factories in both kill-and-retry test files switch to ChildProcess. Because the argument order differs, the arguments come second and the environment third. Where there are no arguments, the call passes an empty vector. ChildProcess::send writes exactly what it is given, so every request gets an explicit "\n", including the resume_only:false retry and the second send after the holder is gone. The include changes from the server-process header to the ChildProcess one. The answer and result helpers now receive what readLine returns, so I still need to check that they handle the optional, probably by failing clearly when it is empty. Once nothing else includes the old helper, it and its build entry can probably go, but that needs a search across the project first.

One edge case is that kill() may be called while the child is blocked writing to a full pipe. SIGKILL still ends it, and the reap is unconditional. Calling kill() on a child that already exited is harmless, since waitpid reaps the zombie. After kill(), pid_ is -1, so peakResidentKiB should not be relied on.

The existing tests already test the behaviour I care about. A server killed at each held gh step, or after each staging delay, leaves a case that a fresh server publishes exactly once. A second server is refused with the exact sentence while the first holds the reservation, and then takes it over and finishes with four assets. The parametrised media test still converges to one verified block with two markers. These should pass unchanged apart from the helper swap.